Searching for "ALL" loads the whole catalogue into memory and renders the full results page before the first byte goes out. With a large catalogue the wait is long and the memory use high. The listing should start arriving at once and be delivered in pieces as it is produced.

Right now `search` acquires a reader, calls `listAll`, collects every `CatalogueEntry` into a vector, and passes that to `renderResultPage`. Only then does it return a 200 reply with the whole body. The delay and the memory both grow with the catalogue. I want the "ALL" branch to return a `Reply` whose `stream` callback does the work lazily. The callback takes its own reader from `readers_`, which keeps the connection from being held before streaming starts. It then calls `writeListAllPage`, which walks the rows in name-index order and pushes roughly 64 KiB chunks to the sink. It stops early if the sink returns false, which is probably a client that disconnected.

The lambda captures `filter` and `layout` by value because it runs after `search` returns. Capturing `this` relies on the service outliving the response, which I should confirm. `cached` must not store streamed replies. Its check is only `status == 200`, and a streamed reply carries no body worth caching, so I add `!reply.stream` to that condition. I need to check how the transport handles `reply.stream`, including the status and content type it sends with it, since the old branch set `text/html; charset=utf-8` explicitly. Tests should check that the concatenated chunks form the same page the old renderer produced. They should also check that an early false from the sink stops the writing, and that an "ALL" result is not served from the cache.